The loader for design files defers lookups in large name indexes, such as a signal's net, a pin's signal and a block's cell, so that each slot's memory can arrive before it is needed. Today every pending lookup is flushed at the end of each block. Most blocks make only one or two lookups, so in practice each one still waits for memory, and the deferral buys nothing. Lookups that do not refer to the block's frame should stay pending across blocks, so large designs load faster.

Right now `EndBlock` calls `ResolveDeferred`, which empties the whole ring of `m_deferred` lookups. The comment gives the reason: the frames they refer to live only until the end of the block. That is true only for the lookups that carry a `BlockFrame*`, a pin's signal for example. A signal's net and a block's cell do not depend on the frame, yet they get flushed too. With one or two lookups per block, the prefetch issued in `Defer` has no time to land before the lookup is resolved.

I plan to record in `Defer` the ring position just past the last lookup that names a frame. That value is `m_deferredNext` after the increment, kept as `m_framedEnd`. `EndBlock` will then resolve, in file order, only the pending entries whose position is below `m_framedEnd`. Resolving in order, rather than picking out just the framed entries, keeps the ring contiguous, so "the last `m_deferredPending` before `m_deferredNext`" still holds and nothing else changes. An unframed entry that happens to sit before a framed one gets resolved early, which is harmless.

Because unframed lookups now outlive blocks, something must flush them before their results are read. Probably that means the end of `Load`, before `ExpectEnd` and the checks on the device. In the split scan, `ReadPart` should flush after its blocks, and `JoinSplit` should flush before waiting on the part. I still need to check that nothing between blocks reads a net or cell that may still be pending, and that a failure raised late still reports the right offset. Tests should pin down three things: a design with many small blocks gives the same nets and cells as before, an unresolved name still fails at its own offset, and the split and unsplit paths give the same result.